Column-by-column drawing of large graphs is checked only against pixels today: the test confirms that the column path paints the same image as segment-by-segment drawing. But points appended later continue from wherever each graph's drawing ended. If the column path leaves a different end position or visibility, the next incremental draw goes wrong. The test should also require that both paths end each graph in the same state.

The test LargeGraphsLookAsIfDrawnSegmentBySegment paints the plot twice, once by column and once segment by segment, for several sizes and views. It asserts that differingPixels is zero. That covers what ends up on screen. It does not cover the per-graph GraphDrawState that the view keeps after a paint. Later appends presumably read that state to decide where to start drawing and whether to connect from the previous point, so a column path that leaves a different prevX, prevY or prevVisible would pass this test and still produce a wrong next segment.

I'll add a small helper that walks plot.graphs() and collects prevX, prevY and prevVisible from plot.view().drawState into a vector of tuples. In check, I take the column image and snapshot the states right after it, before the segment-based paint overwrites them. Then I compare pixels as before and compare that snapshot with the state after the segment paint. Exact equality on the doubles is intended, since both paths should reach the same last point. Tuples of plain values keep the comparison and failure output simple. If the column path currently records states differently, the drawing code will probably need fixing too.